When a capture's original image can't be opened in the editor, the failure is reported in the program's app domain with a bare code 0 and a made-up "corrupt file" cause. The failure should carry a proper named app code, like the storage errors do, so callers and tests can recognise it.

Today EditorWindows::open builds an Error in ErrorDomain::app with the literal code 0 and unreadableOriginalText. If the store read failed, the cause is original.error(). If the read worked but the image is null, the cause is a made-up Error::file(FileErrorCode::readCorruptFile). A code of 0 says nothing, and the invented file error claims a cause nobody observed. The storage side already names its codes in an enum with makeError overloads. The app domain needs the same, and the new screenshot-to-file command also needs app codes, so one shared header of app codes (CommandError, with makeError overloads) is the natural place rather than a private constant here.

I use CommandError::originalUnreadable in both cases. When the read failed, the store's error stays attached as the cause. When the image is merely null, no cause is attached instead of the fabricated one. The header must offer makeError both with and without a cause. A test should open a record whose original is missing and check the app domain, the originalUnreadable code and that the store error is the cause. It should also cover an original that decodes to a null image and check that it carries no cause.